Font metrics from a font file are taken as they stand, and some of them are NaN, infinite or far outside any integer. Today the cell size and text width casts those floats straight to integers, which is undefined behaviour for such values. Font queries should still return a defined cell and width for any metrics: saturated at the 32-bit limits, with NaN giving zero.

Right now font_current_cell casts the sum of width and horizontal_gap, and of height and line_gap, straight to int16_t. font_text_width returns int32_t(width) on whatever float text_extent reports. Font metrics come from a file, so those floats can be NaN, ±inf or 1e20, and a float-to-int conversion out of range is undefined. I'll route each value through real_to_int32_saturated from support/util/real_to_int.h, the same helper the other text-width and pen-width paths are switching to. For the width this gives a saturated 32-bit value. For the cell I keep the int16_t narrowing after saturation, so in-range 32-bit values wrap into 16 bits, and I'll say so in a comment. Rejecting the font isn't an option here, because the cell must still come back, and the defaults of 9 and 16 still apply when there is no font.

The test should set the metrics directly on a font and pin down the cell and the width of "abc". An ordinary case gives 12, 24 and 34. NaN gives 0. 1e20 and +inf saturate to INT32_MAX, and -inf to INT32_MIN, which shows up as -1 and 0 in the cell. A value of 40000.5 wraps to -25536, and -3e9 gives INT32_MIN.